The grid view's tests build their own fixture: a temporary folder, a platform, a session on a small 3×2 puzzle written out as a file, and the view. They also keep a private description of one cell's state (letter, pencil, mark, look, width) with a helper that applies it to a fixed cell. Other view tests need the same setup and the same cell states, so this should live in the shared test support. The view tests should then keep only what is specific to them, and their behaviour and expectations should stay exactly as they are.

Today `VistaGrigliaTest` owns everything it stands on. It holds a `prova::CartellaTemporanea` and a `PiattaformaRegistro` as values, and a `Sessione` and a `VistaGriglia` as unique pointers. In `init` it creates the session with empty `Cartelle`, sets the work file to "qdv_vista.tmp", opens the "ORA / N.E" puzzle written as `schema`, and builds the view. `cleanup` resets the view before the session. An `apri` helper turns ' into " and writes the JSON into the temporary folder. `CellaProva` together with `imposta` writes a letter, possibly in pencil, into cell (2, 2), then lays the view out again with a mark, a look and a width. None of this is specific to this test class. It is the ordinary way to get a session plus a view that another test can drive.

I plan to move this into a shared fixture in the support code, which I'll call `prova::BancoVista` in a new `supporto/vista.h`. It will provide `sessione`, `vista`, `crea`, `chiudi` and `apri`, plus an `imposta` that takes the cell as an argument. The cell state becomes `prova::StatoVista`. The other test files are already moving toward shared "banco" structs such as `BancoMostrato` and `BancoParte`, so this follows the pattern the code already suggests. I won't write yet another local struct. I also won't make the test class hold a fixture object as a member, because inheriting lets the test bodies keep their short names, `vista` and `sessione` in place of `vista_` and `sessione_`. The inheritance is private and comes after `QObject`, since moc needs `QObject` first.

`StatoVista` has to keep `CellaProva`'s field order and defaults: letter, pencil flag, mark, `Aspetto::normale`, width 200. If it does, the data rows of `ogniCambioSiVede` stay valid aggregate initialisers and mean exactly what they mean now. Only the type name changes, plus the explicit {2, 2} passed to `imposta`. `imposta` must keep its current checks. It writes only when the letter or pencil flag differs, because writing the same content again would probably fail the `QVERIFY` or leave a spurious change. It resizes to the given width with height 150 and calls `disponi` with that area. `Q_DECLARE_METATYPE(StatoVista)` stays in this test file, with a using-declaration so the short name works in the data functions.

The puzzle constant `schema` leaves this file. The fixture's `crea` has to open the same 3×2 puzzle, or every expected rectangle here is wrong. Those are the 61-pixel cells at (8, 13), and the repaint regions 184×62 and 62×62. `senzaSchema` and `schemaInterni` stay local, opened through the inherited `apri`. Because these are plain strings with ', the shared `apri` must still do the quote replacement. `chiudi` must keep the teardown order, view before session, since the view refers to the session.

The test's own helpers stay as they are: `disponi`, `mostra`, `dipinta`, `interno`, `daiTenuti` and `afresco`, and the `pitture_` event filter. They just read the inherited `vista`. The includes for the session, the platform registry, the view header and the schema support drop out here in favour of the new header. I still need to check that nothing else in the file uses `supporto/schema.h` directly.

The tests themselves are the check, and none of their expectations change. They cover cell hit-testing at the edges with and without margins, and the empty answers after `togliGriglia`. They cover the repaint region of a cursor move and of a full repaint on pause or zoom, and pixel equality with one whole-grid `disegnaGriglia` pass. They also cover kept interiors with their count of 1 then 2, and every listed change producing a visibly different, freshly painted cell. If all of them pass unchanged, the fixture reproduces the old setup faithfully.